The Query panel's county report formats its figures with two decimals, the same in every desktop language, and shows "n/a" when a value is missing. That formatting is private to the panel, so other displays of county values cannot match it. The report's way of writing a number should be available to the rest of the program, and the report's own text should not change.

Today the Query panel has a private two_decimals helper in its anonymous namespace. It returns "n/a" for NaN. Otherwise it runs std::to_chars in fixed format with precision 2, which ignores the locale, and falls back to "0.00" if the conversion fails. county_value_text and county_report both call it. Because it is file-local, other code that shows county values, such as the Ranking panel or the tip under the pointer, cannot share it. I could copy the helper, but then the copies would drift apart. I'd rather move it unchanged into the classification and ranking module, which already includes <cmath> and computes the values those displays show, and declare it in that module's header as report_number.

The body stays exactly as it is, so the NaN case and the "0.00" fallback behave as before. The classification source file gains <charconv>. The panel file drops <charconv> and <cmath>, so I need to check that nothing else in it uses <cmath>. I also need to check that the header already provides std::string for the new declaration. A test should pin report_number(NaN) to "n/a" and 1.5f to "1.50", and check that negative values and rounding come out right. It should also show that the output does not change under a locale that uses a comma as the decimal separator, and that the county_report text is the same as before.